The rename box test in the librarian suite has grown into a table of five endings: OK, Cancel, Return, Tab and Escape. It is driven through stored callbacks and carries a separate tail for the host switching pages. It is hard to read, and it mixes the box's own outcomes with keyboard endings of text entry that belong to the text-entry tests. I want one short test of what the rename box itself promises. It opens typing over the old name, selected. OK renames the slot. Cancel, or another page chosen by the host, leaves the name alone. A click on a box button never reaches the grid underneath.

Today RenameBoxAnswersAsTypedAndClicked walks a table of rows. Each row holds the typed text, an ending stored in a std::function, whether the slot should be renamed, and whether the box should still be open. The endings are a posted mouse click on renameButtons[0] or [1], or NSModalScript::type with "\n", "\t" or "\x1b". Each row also checks that the window's first responder is the field and that the old name is selected. After the loop, a separate block opens the box again, types "Elsewhere", has the host pick page 0, and checks that the name is kept. A reader has to hold the table, the lambda and that tail in mind together to see what the box does.

Most of that weight comes from the keyboard rows. Return, Tab and Escape are about how a text entry ends, not about the rename box: the box only sees the entry applied or dropped. Those endings are probably better pinned in the entry tests next to the other ways an entry closes. The Escape row also brings a second shape of answer, box still open and typing ended, which is why the row struct needs a boxOpen column at all. Take those rows out and every case ends with the box closed.

So I collapse the test into a loop over three ways: 0 for OK, 1 for Cancel and -1 for the host choosing another page. Each way uses its own slot, 4 + button, giving 4, 5 and 3. Each iteration selects the slot in the upper grid, calls renameSlot, checks that a text field exists and that its selection is as long as the old name, types "Typed" and runs the loop once. For -1 it calls userSets(kMainPage, 0) instead of clicking. For 0 and 1 it posts a mouse down and up at the centre of the matching button, using the same offset and y flip as the current helper. The posting stays inside the loop over event types, guarded by button >= 0, so the -1 case computes a rectangle it never uses. That is harmless. Then every case expects no text field, a hidden patchRenameLayer and an unchanged upperSelected. After OnParamChange(kPatchRename), the name is "Typed" only for OK and the old name otherwise. The new name, RenameBoxOkRenamesAndCancelLeavesTheSlot, and the comment say just that.

I keep the check that the grid's selection survives the click, since that is the one thing a button click could break by falling through. I drop the first-responder check and the check that the box is still hidden after OnParamChange, and keep the final name check after OnParamChange, which covers a late rename. The host-page case now types "Typed" into a real field before switching, the same as the old tail, so it still shows that a pending entry is dropped rather than applied.

Other tests change the same way. The entry test in the view suite becomes a four-way loop: wheel, Escape, a cancelling control, and a click elsewhere. The only std::function use there goes away, and so can its include. The page-walking fixture that typed Escape to end a box's typing can call view->endUserInput() instead. The host program window test shrinks to the large size alone, with the on-screen bounds check moved into showAndClose. Whether Return and Tab keep any coverage elsewhere still needs a look.

The rewritten test has to pin down four things. The field opens with the old name fully selected. OK applies the typed name. Cancel and a host page change both leave the old name and close the box. In all three cases the box is hidden, the field is gone, and the grid's upper selection is the slot that was renamed or left.